The buttons gallery page still hard-codes raw RGB values. One is the magenta transparent key for the close bitmap, and another is the light cyan checked colour for the "view" group. The other pages now draw from a shared palette. These two should use the same named colours so the page stays consistent if the palette is retuned.

CPageButtons currently passes RGB(255, 0, 255) as the transparency key to setBitmapId for the gradient variants. It also passes RGB(0xB9, 0xFA, 0xFF) to setCheckedColor for each button in the view group. Elsewhere the helper-frame page has gone over to ornpal names, for example ornpal::kSelectionText for the same cyan. The tests already use ornpal::kTransparentKey and ornpal::button colours. Leaving literals here would make this page drift silently if the palette changes. I swap the literals for the palette names. For the checked colour I use ornpal::kSelectionText. For the bitmap key I use ornpal::button::kTransparent, the button-scoped name, and not the generic key.

I still need to confirm that ornpal::button::kTransparent really equals magenta. I also need to check that the palette header reaches this file through its includes, or add it. Rendering should be pixel-identical. A check would be that the palette constants hold these exact RGB values, so the gallery renders as it did before.